On a busy machine the restore runs can become much slower with two threads than with one. When the helper thread does not get a core, the calling thread finishes its half of a split and then just sits waiting for a half that has not even started. Shared sweeps likewise keep a thread spinning on a partner that is not running. A run with two threads should never be noticeably slower than a run with one, even when the machine is loaded. Along the way, tidy the formatting of the touched files.

Split gives the upper half of the range to m_pWorker with Start, runs body(0, half) on the caller, and then calls Wait. If the worker thread has not been scheduled yet, Wait blocks for however long the OS takes to give it a core, while the caller sits idle with its own half finished. The fix is to stop waiting for work that has not begun. The worker interface gets WaitOrWithdraw: if the thread has not picked the task up, it hands the task back and returns false. Split then runs body(half, n) itself. If the thread has already begun, it waits as before and returns true. I prefer this to a timed wait because it never guesses a timeout, and the half is run exactly once either way. The worker needs an m_bStarted flag next to m_bBusy. Loop sets it under the mutex when it takes the task, and the withdraw check reads it under the same mutex.

The sweep path has a different shape: rows are passed between threads through frontiers, so one thread can stall waiting on the other. For that case the header plans a stalled flag for SweepRows, the short kStalledWait, and a backoff. While m_nSoloSweeps is above zero, sweeps run on one thread. m_nSoloAfterStall sets how many, bounded by kFewestSoloSweeps and kMostSoloSweeps. That logic sits in the engine's sweep code and still needs a careful look there.

Tests should pin down three things. A withdrawn task must never run on the worker afterwards. Split must call body for every index exactly once whether the worker started or not. Results must match the single-thread output bit for bit. The remaining changes in this file only reflow lines and do not change what the code does.